In the export options dialog, clicking one of the three scope buttons should leave exactly that scope in force. That holds whatever scope the settings started with. Today only clearing to "all objects" is checked. A click on "only selected" or "only unselected" that leaves a stale opposite flag set would export the wrong objects.

The dialog keeps the export scope as two flags in the settings, only_selected and only_unselected. The existing test, AllObjectsClearsBothScopes, pins down that the all-objects choice clears both flags. Nothing yet checks the other two buttons, or what a click does when the opposite flag is already set. If a click on 1005 only sets only_selected and leaves a prior only_unselected alone, both flags end up true and the scope becomes ambiguous. So every button needs to act as a radio choice that writes both flags.

I'm writing this as one table-driven test next to the existing one, not three separate tests. Each case starts from a state different from its target. Control 1005 starts from neither flag set and should end with only_selected. Control 1006 starts from only_selected and should end with only_unselected. Control 1004 starts from only_unselected and should end with both flags cleared. Each case loads its answers for dialog 104 and asserts that od::run returns 1. I tag every check with the answer text so a failure names its case. If the dialog code turns out not to set both flags on each click, I'll fix it there.